Today a portable device folder can only become the rename source by clicking it in the folder tree. There is no way to name one as text, such as "FRIENDLY NAME/FOLDER/SUB", for scripting or command-line use. Give a way to do this that acts like the click: the named device and folder become the source. When the device is not connected, the spec is empty, or the path is too deep, report a clear message.

Right now a device source comes only from the tree UI, which fills in the engine's current device name and id, the device path and its count, the source kind, and the display paths. I want one entry point that takes a slash-separated spec and ends in the same state. I'll split on '/', dropping empty pieces, so leading, trailing and doubled slashes don't matter. The first piece is the friendly name. I match it exactly against engine.deviceNames after refreshing the table through CWPD::GetPortableDevices, because the stored list may be stale or empty when no tree click has happened. The remaining pieces are folders, and I pass them to BuildDevicePath instead of walking object ids by hand. That should keep the result consistent with how preview resolves paths, but BuildDevicePath still needs a look to confirm it does.

Edge cases: an empty spec gives "No Portable Device Given !!!". An unknown name gives the "Not Found" message with that name. A spec whose folder count plus one exceeds kMaxDevicePath is rejected after the device table is refreshed but before the current device, path or source fields change, so a failure never leaves a half-set source. On success, sourcePath and renamePath both become the normalised display string.

The header needs a forward declaration of CLorvexandrinEngine and the declaration of the new entry point. Tests should use a fake backend and check the empty spec, the unknown device, the too-deep limit, that slashes are normalised, and that the engine fields are set on success.